The calculator only accepts dates from 1900 to 2005. Today's date falls outside that range, so a fresh start shows an empty declination, and a saved date can leave the shown declination belonging to a different date. Dates up to the newest models' limit should work. There should be an Options choice, "Latest models for past dates". A field team with a compass and a UTM map also needs more than the declination: its annual change, the magnetic-to-grid correction, a warning where the horizontal field is too weak for a compass, and a diagram showing true, grid and magnetic north.

The date range is hard-coded twice: in the DateUpDown limits (1900, 2005) and in DateEditChange's check. Model choice is split across two places. InitControls always builds a magnet2. ReplaceModel picks magnet2 from 2000.0 on and magnet1 below that. When a date is typed, the model's date is set and it is replaced only if its own calculate fails. FormActivate runs RunModel but never moves the model to DecimalDate. So a saved or current date past 2005 leaves a declination that does not belong to the date in the field, or no declination at all. I will take the bounds from the model-choice header's kFirstModelDate and kLastModelDate, so the spinner and the check cannot drift apart. Model construction will go through makeModel with a ModelSet held in Models.

Replacing the model only when calculate fails is no longer enough. A model can accept a date even though, under the chosen set, another family should answer for it. This also matters when the user flips the Options setting. I will put the logic in one place, ModelToDate: set the date, and replace the model when familyOf(*Magnet) differs from modelFamilyFor(DecimalDate, Models) or when calculate fails. DateEditChange, FormActivate and the new SetModelSet all share it. SetModelSet must not touch the model while DecimalDate is out of range, because the results then stay empty until a valid date is typed. FormActivate marks the result as not computed when the saved date has no model, rather than showing a stale value.

For the new outputs I add three labels below the existing rows and grow the client to 560×432. Because the frame adds a menu, I set the layout's size constraint to fixed rather than guessing the window height. The grid-magnetic angle is declination minus convergence, wrapped into (-π, π]. It is NaN when nothing is computed or the declination equals kUndeterminedAngle, and in that case all three labels clear. The text says "add" or "subtract" with the magnitude to two decimals. A negative value that rounds to 0.00 must read "add", not "subtract 0.00". declination_change may be NaN, and then only that label clears. The caution comes from compassCaution on the horizontal intensity: red text at below 2000 nT (warning) and below 6000 nT (caution).

The bearing labels depend on both declination and convergence. So ShowBearingValues runs after either one is shown. Every range failure (date, elevation) now goes through ClearResults, so no label is left over.

DrawCompass currently draws only the red declination line, and only when a model is computed. It becomes a three-norths diagram, drawn with one helper lambda taking angle, length, colour and width. True north is a short thin black line, and grid north is a blue line at the convergence. It is drawn only if Projection exists and the convergence is finite. Magnetic north stays red and is drawn last, on top.

Tests should pin down several things. A start with no settings shows today's date, a computed model matching makeModel for the default position, a non-empty grid-magnetic text, the model name in the Info box, and today's date in the saved file on exit. Triggering Today must leave Magnet->date equal to DecimalDate, with a declination shown. The date spinner stops at 2030 with WMM2025 answering. Because the grid-magnetic angle subtracts the convergence, its sign matters: the scenario references at 45 N 90 W should expect -2.12, with grid north west of true north.